The names in the GTK web layer blur two different things. The class handed out with each bridge message is called WebPage, and the class that owns the web view, its context, scripts and drop guard is called PageView. Both get called "the page", and both keep a bare "origin". The option that controls which origin may receive answers is called `page_origin` in WebOptions. It is hard to tell which object is which, and what that origin actually gates. I want the names to say what each thing is for, and the option should be renamed to match. Behaviour stays the same.

Right now the header has two classes with overlapping names. WebPage implements Page for the bridge. It carries answers from worker threads to the UI thread and runs them in `evaluate_now` only if `uri_on_origin(current_uri(), origin_)` holds. It also runs the print dialog and `print_with`. PageView owns the WebKitWebView, the scheme route, the script-message handler, the drop guard and a `shared_ptr<WebPage> page_`. In DesktopApp the PageView is held in a member called `page`. So "page" can mean the view wrapper or the bridge sender, depending on where you read it.

The real source of the confusion is that the origin check only gates the bridge: answers from the host. Nothing else is limited by it. The field name `origin_` and the option name `page_origin` suggest a general page origin, as if it restricted navigation. That misleads anyone reading the drop guard or the scheme handler next to it.

I am going to rename the classes instead of merging them or adding comments. WebPage becomes BridgePage, because its only job is to be the Page handed out with bridge messages. PageView becomes WebView, because it wraps the window's web view and its context. The origin fields become `bridge_origin_` in both classes, and the option becomes `bridge_origin`, so the one place users set it names what it controls. Comments alone would leave the ambiguous identifiers in place. Merging the classes is not possible, because BridgePage must stay shared and outlive the view: worker threads hold references to it, and its destructor posts the unrefs to the UI thread. The header comments get rewritten to describe each class. The BridgePage comment will also state outright that answers run only while the view is on `bridge_origin`.

This is purely a rename, and behaviour must not move. The constructor still refs the view and window. The destructor still releases them on the UI thread. `print()` still posts at idle priority, because the dialog runs a nested loop. The `closed_` check stays. `print_to_pdf` still goes through `print_with`, so its comment has to name BridgePage::print_with. Nothing about lifetime or thread handling is touched.

Several other places follow. The implementation file needs every qualified name updated, and the WebView constructor parameter becomes `bridge_origin`. In DesktopApp::Impl the member `page` becomes `web_view`, and the comment on member destruction order changes from "the page" to "the web view". The order itself stays: window, then web view, then tray. `window_event`, `create_window`, `evaluate_javascript` and `print_to_pdf` all switch to `web_view`. WebOptions loses `page_origin` in favour of `bridge_origin`. Every test that fills in options needs that field renamed: the drop test, the link opener test, the storage tests and the lifetime tests. Any other user of the option, or other docs that mention the old names, still need a search.

Tests mostly need to keep compiling and passing unchanged, since the behaviour is identical. The one thing worth pinning, if it isn't already covered, is that the origin gate still holds under its new name. With `bridge_origin` set to the app scheme's origin, an answer evaluated after the view has moved to another URI such as `about:blank` must not run. An answer on the origin must still run. The lifetime tests should continue to show that closing the window drops pending answers and print requests.